The joiner keeps the generic ELF32 format knowledge (little-endian byte helpers, program header constants) in the same place and namespace as its own view of a linked part, so the image code and the format code are tangled together. I want the format-level pieces to stand on their own, apart from the joiner's reading of a part. I also want the reader to refuse more malformed headers, such as program header entries of the wrong size or a section name table index out of range. The boot-image test must keep checking the built image exactly as it does today.

This test loads the built boot image and the three linked parts (setup, protected mode, kernel) once per suite. It parses each part through `image::elf32_file::parse` with the header `elf32_reader.h`, reads words through `image::get_le16` and `image::get_le32`, and in `MemoryValuesCoverKernelAndLoader` picks load segments by comparing against `image::elf_pt_load`. The byte helpers and the segment-type constant belong to the ELF32 format, not to the joiner, yet they live in `image` next to the class that knows about part symbols and throws `join_error`. That mix is the reason for the split. The plain format helpers move into an `elf32` namespace, and the class that reads a part for the joiner takes a name of its own, `part_elf`, behind its own header.

I could leave aliases in `image` (a typedef from the old class name and using-declarations for the byte helpers) so that callers like this test need no edits. I would rather not. Two names for one thing would let the old ones drift back into the code. The layout pass, `join_image_files`, the unit tests and the built-setup test are all moving to the new names anyway, so this file should move with them. Here that means the include, the two using-declarations, the type in the `sym` helper, the three static pointers and their definitions, the `parse` calls in `SetUpTestSuite`, and the `pt_load` comparison. Nothing about what the test asserts should change. Its expected values still come from the parts' symbols and the image bytes.

The interface the test relies on should stay the same under the new name: `parse(name, bytes)`, `segments()` with `type`, `paddr` and `memsz`, and `require_symbol`. Parse failures should still throw `image::join_error`, which the setup catches to record `load_error`. I still need to confirm that `join_error` stays in `image` and that `part_elf` keeps `require_symbol` with the same behaviour. The segment filter keeps the `memsz` nonzero condition next to the type check. Only the constant's spelling changes.

The stricter header checks get their own cases in the unit test's bad-ELF table, checked by message fragments like "program header entries" and "section name table index". This integration test then pins down that real linker output still passes those checks: all three parts must parse and the image checks must agree as before. If a new check rejects a legitimately linked part, `load_error` would show it here first.